Month hours, meaning each worker's norm, hours worked and whether they are employed that month, can be asked for in two ways: on a bare database connection or on the data module. Keeping both doubles the code to maintain. Callers, the tests included, should go through the data module only, where the statement stays prepared and costs one round trip.

Today a namespace-local helper, monthHoursOn, binds y, m and y2 on a DataSet, reads the rows into a QHash of MonthHours and closes the read. Two public overloads wrap it. One takes a QSqlDatabase, builds a throwaway DataSet named "month_hours" and sets MonthHoursSql on it. The other passes dm.kept(MonthHoursSql). As far as I can see, only the tests call the database-connection form, with dm->ADO_DB. I'll drop that overload and fold the helper body into the remaining TDataModule6 overload. It takes q from dm.kept once and keeps the same parameter binding and row reading. A wrapper with a single caller no longer earns its own name.

The header loses its QSqlDatabase include and the first declaration. The comment moves onto the data-module overload. Both test call sites change to pass *dm. Other callers of the QSqlDatabase form may exist, and I still need to check for them. The tests should confirm the norm and worked values stay the same on the kept statement, for example andreev's norm of 119 and 32 hours worked in March 2031. They should also confirm that calling it twice in a row still works, since the kept statement is closed after each read and opened again on the next.